Sorting by an Array comparer over a scalar element order is slow: every pairwise comparison on a key whose value is a list goes through the full comparer call. Such comparisons should be decided directly, giving the same results, the same errors and the same side effects, so that large sorts of lists run faster.

Today key_richcompare looks at the key codes. When both keys have the same kind and it is not kNoCode, image keys go to compare_images and every other kind goes to compare_codes. A key whose value is a list under an Array comparer has no code, so every comparison falls back to the comparer. I am going to have update_image give such keys a kListCode, with the element's leaf stored in `held`. That means this dispatch has to send kListCode to a new compare_lists. It must not fall through to compare_codes, because a list code carries no bits in a usable order. compare_lists uses the same return convention as compare_images, so the existing handling stays as it is: decided < 0 returns nullptr, and decided > 0 applies order_holds.

compare_lists has to behave exactly like the comparer. If the two keys use different comparers, or either value is not a plain list, it returns 0. The same list compared with itself is equal before the recursion check runs. An item that inline_order cannot read returns 0, and at that point nothing observable has happened yet. When one list is a prefix of the other, the sign comes from the lengths. Tests should check each of these cases against the comparer: identical lists, prefix lists, an item of a mixed type that cannot be read inline, a deep recursion error, and list subclasses.